Every benchmark source generates its own synthetic club database (3,000 members, 500 meets, 200,000 results) before it can run. That duplicates the generation code in many places and repeats a slow step. Each benchmark should instead use a single shared generated club.

In this file, `club()` builds the path to `club.db` inside `folder()`, calls `db::GenerateClubDatabase` with the default `GeneratorOptions`, and then opens the result read-only. The other benchmark sources each carry the same logic, some as a local `clubFile()` helper with its own `QTemporaryDir`. So there are several copies of identical generation code, and each one probably makes a fresh club in a different place. I am moving it into one shared `bench::generatedClubFile()`, declared in `benchclub.h`, that returns a const reference to the path. Here I only swap the generation for that call and keep the `dm.Open` with `OpenMode::ReadOnly`, so the open error handling stays as it is.

If a build links several benchmarks into one binary, they can reuse the file. But some of them open it ReadWrite and add entries: the entry check adds 1,000 more to the last meet. A shared file could then carry those changes into others, so I still need to check whether any benchmark should work on a copy. I should also check whether `folder()` is still used here and whether the `db/generator.h` include is still needed. Each benchmark target has to build the new shared source, and its path has to appear in the build files.